When a second copy is waiting for the first copy to exit and is itself asked to close, it keeps waiting until the timeout and then shows the "プログラムの終了に失敗しました。" box. A close request should end the wait at once and show no dialog.

Right now AcquireSingleInstance asks the holder to close and then calls WaitForRelease(FIRST_COPY_END_MS). That loop tries TryLock, sleeps 10 ms, and gives up only when GetTicks() - nStart reaches nMs. So a close signal sent to this waiting copy is ignored for the whole timeout. The copy then treats the miss as a failure, shows the message box and returns INSTANCE_FAILED. The user wanted it gone, yet gets a modal box to dismiss.

I want WaitForRelease to also stop when WasCloseSignalled() is true. Then, in AcquireSingleInstance, I check that same flag before showing the box and return INSTANCE_DECLINED without a dialog. Changing only the loop would still show the box. Changing only the caller would still wait out the timeout. The check in the caller also covers the case where AskToClose fails and the signal arrives anyway. WasCloseSignalled and INSTANCE_DECLINED need a look elsewhere so that callers treat DECLINED as a quiet exit. Tests should cover three cases: a signal during the wait returns DECLINED without waiting out the timeout and with no Show call; no signal still gives FAILED plus the box; and a lock freed before the signal still returns true.